The receive benchmark currently times only the main receive paths, such as BPSK, QPSK31, RTTY45 and MFSK16. The modem now also handles the rest of the MFSK family (MFSK4 up to MFSK64) and the four experimental modes (GMSK, FSK, wide FSK and BPSK with multibyte characters). None of these have receive timings. The benchmark should cover them so that decoder cost is visible for every mode the modem now accepts.

The benchmark main calls measure with a name, a mode and a speed, and only a fixed handful of mode/speed pairs are listed. supportedSpeeds now gives MFSK eight speeds, from 3.9063 to 62.5, including 32. familyOf maps ModeGmskExperiment, ModeFskExperiment, ModeFskWideExperiment and ModeBpskExperiment to real families that share the PSK speed list, so the experimental modes are no longer refused. The benchmark never exercises any of these new paths, which means a slow MFSK4 decoder or an expensive multibyte demodulator would go unnoticed.

A loop over every mode and every speed, as the round-trip test now does, would make the benchmark very long. I add explicit calls instead. Every MFSK member not yet measured gets one call, since each uses a different profile. Each experimental mode gets two, at 15.625 and 250, the slowest and fastest speeds, except multibyte BPSK at 31.25 and 250, because that brackets the cost. The names follow the existing pattern "modem_rx_<mode><speed>_11025". Each speed passed must be exactly one value from supportedSpeeds, for example 3.9063 and 10.767, or measure would probably hit a refused speed. Nothing else needs to change. The round-trip and loopback tests already pin down support for these modes.